When a device on a COM port sends data faster than the data-arrival handlers can take it, the application's window freezes. One delivery keeps draining the queue until it is empty, and the receiver keeps refilling it, so input, painting and timers starve. The receive queue also grows without limit. A device that never falls silent can also keep the port from closing promptly. I want the window to stay responsive under any incoming rate, memory bounded, and a way to learn how many bytes were lost when the queue could not keep up.

Today deliver() runs on the GUI thread in a loop that pops one byte at a time under the mutex and raises DataArrived. It stops only when the queue is empty. The receiver thread appends every read to an unbounded std::deque<int> and posts WM_SERIAL_DATA after each read. If the handlers are slower than the line, the queue never empties, deliver() never returns, and the message loop never gets to input or painting. The posted wake-ups also pile up in the message queue. In readAvailable the loop keeps reading as long as cbInQue is nonzero. It checks stop_ only inside waitRead when a read is pending, so a line that never goes quiet can hold the receiver there and delay close.

My fix is to make each delivery a bounded batch. The batch size is fixed at the start of deliver(): the smaller of the queue size and ReceiveBatchLimit. The loop still reads the queue afresh per byte, because a handler may pump messages or close the port and empty it. If more bytes were waiting, I don't loop or post again. Instead I set a USER_TIMER_MINIMUM timer on wake_ with id_. WM_TIMER is a low-priority message, handed out only after input, painting and other due timers, so the window gets its turn. Posting WM_SERIAL_DATA again would not do that, since posted messages come ahead of input and painting. A plain yield inside the loop would be reentrancy I don't want. After a batch in which anything was delivered, BatchDelivered fires so listeners can act once per batch rather than per byte.

To stop the flood of posts I add a wakePending_ flag, guarded by mutex_. queueBytes posts only when no wake-up is outstanding and then sets the flag. deliver() clears it only when it drains everything it saw, meaning no timer follows. Otherwise the flag stays set while the timer is the pending wake-up. The queue becomes std::deque<unsigned char> capped at ReceiveQueueLimit. Bytes that don't fit are dropped and counted in an atomic overrun_, exposed through overrunBytes(). That gives bounded memory plus a visible loss count instead of silent growth. open() resets overrun_ and wakePending_. close() kills the timer so no stale batch fires, and deliver() re-arms the timer only while isOpen(). readAvailable checks stop_ at the top of each iteration so a never-silent line still lets close proceed.

There are edge cases to get right. A handler might close the port mid-batch. The per-byte check then breaks out, and isOpen() prevents re-arming. If a handler reopens the port, open() has already reset wakePending_. Bytes that arrive during a batch while wakePending_ is true get no post. They are picked up either by the timer, when more was set, or by the next post, because wakePending_ was cleared at the start when the queue fit in one batch. That clear happens under the lock before the bytes are popped, so a byte queued right after it triggers a fresh post, and none is lost. deliver() kills the timer first, so a WM_SERIAL_DATA and a WM_TIMER arriving together don't double up.

Elsewhere, the window procedure probably needs to route WM_TIMER with this port's id to deliver(). The interface needs overrunBytes() and a BatchDelivered callback, and ReceiveBatchLimit and ReceiveQueueLimit have to be defined. Those still need a look.

Tests should pin down several things. A burst larger than ReceiveBatchLimit arrives in order across several batches, with BatchDelivered once per non-empty batch. Input and paint messages are processed between batches. Overflowing ReceiveQueueLimit drops exactly the excess and reports it in overrunBytes(), and the count resets on reopen. Only one WM_SERIAL_DATA is outstanding at a time. Closing during a handler stops delivery with no later timer. Close returns promptly while the device streams continuously.